The test helpers that listen on loopback (the HTTP server, the TLS proxy, the connection counter) each carry their own copy of the same poll-then-accept loop that watches a stop flag. The copies should be shared, so that their behaviour stays the same everywhere and fixes land once.

In LocalTlsProxy::acceptLoop, the loop runs until stopping is set. On each pass it polls the listener with a 20 ms timeout, skips to the next pass when nothing is ready, accepts, and skips failed accepts. Only after that does it do its own work: under the mutex it records the client in openSockets and starts a relay thread that later calls forget. LocalHttpServer and ConnectionCounter repeat the same polling prefix, and only their per-client bodies differ. So I'm lifting the loop into a free function in testing_support, declared next to listenOnLoopback and living beside the HTTP server code. It takes the listener, the stopping atomic and a callback.

I prefer a callback over a base class because the three helpers share no hierarchy, and a std::function is enough for test support. Behaviour has to stay the same. The stop flag must still be checked at least every 20 ms so shutdown remains prompt. Failed accepts must still be dropped silently. The proxy's callback keeps taking the lock itself. The existing proxy tests should be enough to pin this down.